When the process runs under a file-size limit and a save grows past it, Halvern dies silently with no error message. It should instead report the failed save the same way it reports any other write failure, so users know what went wrong.

Today main in this entry point does no signal setup at all. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and that signal's default action ends the process. So none of our save error handling ever runs, and the user sees Halvern simply vanish. If SIGXFSZ is ignored instead, the same write returns EFBIG, and the existing save path probably turns that into an ordinary reported failure. I still need to check that it really surfaces errno rather than swallowing short writes.

I'll set std::signal(SIGXFSZ, SIG_IGN) near the top of main, right after the start time is taken and before argument parsing, so every save path is covered. I'm not going to install a handler that tries to report from inside the signal, since the write-failure path already does the reporting. One edge case is child processes: an ignored disposition is normally inherited across exec. I'm relying on our process spawning resetting every signal, and I should confirm that it does. A test should run a save under a small RLIMIT_FSIZE and assert that it gets a clean error report and a nonzero exit, not death by signal.